The View menu's Zoom In, Zoom Out, Actual Size and Find in Page items, along with their keyboard shortcuts, belong to the main window. The window raises a signal for each one, and the view command listens to those signals. So the window carries commands it does not own, and every new feature adds more signals to it. The zoom and find commands should own their menu items and shortcuts and put them in the View menu at the right spot. The menu order and the keys users see must stay the same.

Right now ViewCommand's constructor connects to four MainWindow signals: zoomInRequested, zoomOutRequested, actualSizeRequested and findInPageRequested. The first three call zoomTo with zoomedIn, zoomedOut or actualSize. The last one opens the find bar on the active browser window, if there is one. The QActions, their captions and their shortcuts therefore live inside MainWindow. MainWindow is being slimmed down. It now offers place(QAction*, Place), and the places keep menu order no matter which feature adds first. SavedEntriesCommand already creates its own actions and places them.

I'll follow the same pattern. ViewCommand will create each QAction with itself as the parent and set an objectName so tests and lookups can find it. It sets the shortcuts, connects triggered to the existing behaviour, and calls mainWindow.place. Four near-identical blocks are noisy, so I'll write a small local lambda that takes the name, caption, key list, place and callable. The callable is `auto`, so each handler lambda passes straight into connect. The three zoom items go in Place::ViewZoom in the order In, Out, Actual Size, which also fixes their order within that place. Find goes in Place::ViewFind. Zoom In takes two keys, Ctrl++ and Ctrl+=, because on many layouts plus needs Shift. Zoom Out is Ctrl+-, Actual Size is Ctrl+0 and Find is Ctrl+F. The find handler keeps its null check, because no browser window may be active. I need to include QAction. MainWindow has to drop those four signals and its own actions, or the shortcuts will be ambiguous and won't fire.

A test should look up each action by object name under the main window. It should check that each one sits in the View menu in the expected order, compare the shortcut lists, and confirm that triggering the zoom actions changes the active page's zoom. Triggering Find with no active window should do nothing.